The test suites repeat themselves. Every parameterised suite (language files, tree cycles, inventory stock, cursor pendants, synth voices) carries its own hand-written lambda only to name its cases after a name field. The language-file tests also keep a separate English test that copies files with its own pattern and reloads English texts the fixture already loads. I want that boilerplate gone, with case names still readable. The check that the English file holds exactly the program's own texts must stay, and it should live with the rest of the language-file checks.

The language-file tests call `CopyLanguageFiles` with a glob pattern. The fixture passes "*.lng", and a standalone `EnglishLanguageFile` test passes only "English.lng". That test fills a `QComboBox` through `CTranslate::FillLanguageList`, expects one entry reading "English", then compares every English text against `LoadResourceString` for all `kTextCount` ids. The fixture's `SetUp` already loads the English texts and asserts their size, so the per-id comparison fits there. It then runs for every shipped language, and a bad English file fails each case with the text id in the message. With only one pattern left, the pattern parameter on `CopyLanguageFiles` can go. I am dropping the one-language combo-box check along with that test. Whether the language list is covered elsewhere still needs a look.

I use `ASSERT_EQ` inside the loop, not `EXPECT_EQ`. If the English reference is wrong, every comparison against it means nothing, and the case should stop at the first mismatch.

For naming, each `INSTANTIATE_TEST_SUITE_P` builds a string from `param.name` or `param.english`. I replace these lambdas with `::testing::PrintToStringParamName()` in this file and in the tree, inventory, pendant and voice suites. That generator names a case by printing the parameter. So each parameter type (`Language`, `TreeCycle`, `Stock`, `Pendant`, `VoiceCase`) probably needs a printer that outputs just its name. Otherwise the default byte dump gives unusable or invalid names. I need to check those printers exist before relying on this. The names must also stay valid identifiers: alphanumeric, no spaces, unique per suite. The current names look that way, and the test list should show the same case names as before.